The messages the Dawnbell window shows are never translated. These are the already-running notice, the save-failed warning, the unusable-settings notice with its kept-as and left-as-it-was parts, and the cannot-start message. They stay in English whatever translation is loaded, and the translation template does not collect them. They should be marked for translation and appear in the language in effect when they are shown, so users of other locales can read them.

Right now the window holds these texts as static inline const QStrings built with QStringLiteral. That has two faults. lupdate never sees them, so they are missing from the template. And because they are built at static initialisation, before any QTranslator is installed, wrapping them in tr() in place would still fix them to the untranslated text. The find-clocks dialog tried the other route the code suggests: QT_TR_NOOP inside a static QString. That marks the text for the template, but nothing ever looks the translation up at use. I am changing that dialog the same way, so its menu entry becomes menuText(). I am turning each message into a static function that returns tr(...). Each text is then looked up in the class's context when it is shown, and it follows whichever translation is loaded at that moment. Title and MakerWebSite stay QStringLiteral, since a name and a URL are not translated.

The callers need updating. These are refuseToStart, loadSettings with its nested keptAsText().arg, shutDown, and the context menu. The %1 and %2 placeholders must survive in the translated strings. The .arg calls stay on the caller side, so translators see the placeholders intact. A test should load a translator with a known entry for one of these texts and check that the function returns the translated string. It should also check that the cannot-start and save-failed texts still substitute their argument.